The test sources for the built-in hooks each keep their own copy of the helper that builds the PHP ini list for running with the opcode cache and its JIT on. The compile-path tests and the JIT tests both define a local `OpcacheIni` with the same settings, only in a different order. When one copy is tuned, the other drifts. One shared definition should be used by every test that needs opcache with a given JIT mode, so that all suites run PHP under the same configuration and it only has to be kept in one place.

Right now this test file builds a local `OpcacheIni(jit)` in its anonymous namespace. It starts from `OpcacheLoad()` and appends enable, enable_cli, file_update_protection=0, a 32M JIT buffer, `opcache.jit=` with the mode, and every jit_hot_* threshold set to 1. The JIT test file has a near-identical copy with the same entries, where file_update_protection comes last. Both copies set the same values, so the order makes no difference. Still, having two copies means a later tweak could land in only one of them, and the two suites would then quietly test different PHP setups.

I'll put one `OpcacheJitIni(const std::string &jit)` in the shared test support source next to `PhpBaseArgs`, declare it in the support header with a comment on what it sets up, and delete both local copies. Giving it a new name, rather than keeping `OpcacheIni`, makes it plain that it turns the JIT on and not just the cache. Every caller moves to the new name: the three tests here (the optimizer/agent-code test, the request-start test, and the php-cgi status test) and the JIT file's `Modes()` plus its "off" entry. A default argument or a separate no-JIT variant isn't worth it, because every caller already passes a mode, and "off" goes through as an ordinary string. The header comment names only "tracing" and "function", though "off" is passed in too.

`kJitModes` stays in this file, and so does the loop over it. Since the settings themselves don't change, the tests should behave exactly as before. Nothing new needs testing. What matters is that these three tests and the JIT tests still build and pass across off, tracing and function, which shows the shared helper reproduces the old configuration.